The test that checks the editor window stays responsive while a big sheet loads is unreliable. It counts how often a 2 ms timer fires during the load, so the result depends on machine speed and timer resolution. On a fast machine it can fail even though the window never blocked. The test should prove that the window keeps answering, whatever the hardware.

Today the test starts a wxTimer at 2 ms and counts its firings while `page->GetModel().IsLoading()` is true. It expects at least three, at least one of them with the grid hidden, and it takes one screenshot. A timer measures wall-clock time, not whether the event loop got control. If the read, the row slices and the filter finish quickly, or the platform rounds timer intervals up, the timer may not fire three times even though the loop turned between every step. A load that held the window would produce no turns at all, whatever the speed. I want to count exactly that.

So I bind a wxEVT_IDLE handler on the frame and unbind it after `OpenSheet()` returns. The handler calls `RequestMore()` so idle events keep arriving instead of stopping after one. One edge case is that `testutil::SaveScreenshot` runs the loop itself, so the handler could re-enter during the screenshot and count turns twice or take a second shot. An `inside` flag guards that. The test still pins down the same three things: `whileLoading` is at least 3, `saidLoading` is at least 1, and `shot` is true.